Every call to GetChannelPath during a page request goes back to the database for the channel's folder, even when the same channel has already been looked up in that request. Pages that build many channel links pay for a repeated query each time. A channel's folder should be read at most once per request, and repeated lookups should still set ChannelDir the same way.

Today GetChannelPath opens a Recordset on Vantrel_Channel for the given id on every call, reads d_channeldir, and then sets or clears state.ChannelDir depending on whether the folder is empty. Nothing remembers the result, so the same id costs one query per call. I'll keep a per-request map on RequestState, ChannelDirCache, keyed by id.ToString(). On a miss I query and store the folder, storing empty results too, so a missing id like 999 is also read only once. A hit reuses the stored folder, and the existing empty and non-empty branches still run on it, so ChannelDir is set each time. The cache lives on the request rather than globally, so stale data can't outlast a request. A page that changes a channel's folder must clear the map, and I still need to check which pages those are.

The test calls GetChannelPath(s, 1) again and checks that s.Conn->statement_count() doesn't grow. It also checks that s.ChannelDir matches the first lookup, so the cached path still sets the folder.